Today an export always ends up SDR: HDR pictures are tone-mapped even when the codec could carry HDR and the project is a single HDR source going straight through. The wanted outcome is that such exports keep HDR, with the grading written again, and for the choice to hold for the whole file. That means SDR content composed into an HDR output (titles, overlays) must land with SDR white at HDR reference white and stay neutral, not look washed out or too bright.

The colour graph header describes only one direction today. It handles another matrix or HDR made SDR: linearise with reference white at 1.0, move BT.2020 primaries to BT.709, compress highlights with tonemap's Möbius curve, then apply the output's transfer, matrix and range. `Needed` says yes for an HDR source or a different matrix, and SDR keeps its primaries and transfer. Once an output can stay HDR, the encoder has to lift composed BGRA pictures, which are SDR BT.709 full-range RGB, into the output's PQ or HLG. So `Needed` must also fire for SDR going to HDR, and for HDR written with primaries or transfer other than its own. The graph then needs a second chain with no tonemap: linearise, convert to the output's primaries, then write its transfer with SDR white placed at reference white (203 cd/m²), then its matrix and range. I keep this inside the same graph, and do not add a separate converter, because zscale already does every step and the cached-graph logic carries over. Plain SDR-to-SDR still keeps its primaries, as before.

A test should pin down the numbers. Feed bottom-up BGR0 white and black halves through the graph into 10-bit limited-range 4:2:0. White should come out at luma 573 for PQ and 721 for HLG, which is 64 + 876 × the BT.2408 signal. Black should be 64, and chroma should stay at 512 in both halves. The bottom-up negative linesize case is worth covering because the encoder passes samples that way.